Every card swipe currently looks up the holder's name by opening and parsing the whole Employee.dat. The cost of each swipe therefore grows with the number of employees, and processing many punches becomes slow. The lookup should stay cheap for large staff lists and return the same names as before. Edits to Employee.dat between swipes must still show up right away.

Right now CardHolder builds a DataSet, opens Employee.dat, calls locate on CardNo and returns SName from the matching row, then closes the set. That parse runs for every swipe. The only thing that makes a cached answer go stale is the file changing, so I want to parse once and reuse the result. I won't use a timestamp, which can miss a quick rewrite. Instead I read the raw bytes on each call, since reading is cheap, and rebuild a case-folded card-to-name hash only when the path or the bytes differ from the stored copy. I keep the first row for each card, which should match what locate returned for duplicate cards. Folding case assumes locate matched without regard to case, which I still need to confirm. If the bytes come back empty, because the file is missing or really empty, I rebuild every time rather than trust the cache. A blank or whitespace card returns an empty name straight away, so it can never match rows that have no CardNo.

The benchmark comment about per-swipe cost no longer holds, so I also reshape that workload to more employees over fewer days. Tests should cover these cases: after Employee.dat is rewritten between two calls, the new name is returned. Duplicate cards resolve to the first row. Lookups ignore case differences. A blank card returns nothing.